The scripted fake FIFO session records each call by handing back a reference into its growing call log and then filling in the read offset and timeout afterwards. Every recorded call should be complete the moment it enters the log, so test assertions never depend on a half-filled entry.

Right now `Record` appends a `SessionCall` to `Script().calls` and returns a reference to `calls.back()`. `ReadData` is the one caller that uses that reference: it sets `at` (the buffer's offset from `firstReadBuffer`), `seconds` and `milliseconds` on the entry after it is already in the log. A reference into a vector is only good until the next push_back, so this pattern breaks quietly if anyone later records something between the append and the field writes. It also lets an entry sit in the log briefly with default values. I would rather build the entry whole and append it once.

So `Record` returns void, and `ReadData` pushes a fully brace-initialised entry with all six values. I keep `Record` for the simpler calls and don't add extra overloads. The braced initialiser depends on `SessionCall` declaring its members in the order op, fifo, number, at, seconds, milliseconds, which I still need to confirm. I also need to check that `buffer - Script().firstReadBuffer` is not a narrowing conversion into the type of `at`. Existing tests that assert on `at` and on the timeouts should pass unchanged, and reads should still report offsets relative to the first buffer.